The helper every caller uses to put up a message box has an opaque, coded name, and so does the engine's error report for failed port open and close. Neither says what it does, so readers of the comm jobs, command-line runners, dialogs and validators must look each one up. I want both to have plain names that state their purpose, used the same way everywhere. Message numbers, buttons, titles and behaviour stay exactly as they are; only the names change.

Today the comm jobs call shell::RQ0000fnc_nShowMsgBox with the hosts, a message id, shell::kButtonsOk and e.CommTitle. SlotJob uses it to ask for the rack to be connected, BaudCheckJob::Refuse uses it before dropping CommSpeed to kSlowSpeed, and BaudChangeJob uses it for the speed reminder when the instrument runs at kFastSpeed. ReopenAtCommSpeed copies CommSpeed into CommSettings.speed and, if the port is open, closes and reopens it, calling e.ShowQuillError() when either step returns non-zero. Where these names come from is unclear, and they tell a reader nothing. The calls themselves are fine.

I rename the message helper to shell::ShowMessage and the engine method to ShowPortError. The second name says what it reports: a close or open of the comm port that failed. Keeping the old names as thin forwarders would make the move gradual. But every call site lives in this project, and two names for one thing would undo the point, so I change them all at once. The shorter name lets several calls fit on one line. The arguments, their order and the conditions around each call stay as they are.

The same calls appear well beyond this file. The program upload job, the online error path that repeats the close-and-reopen, the command-line runners for new program, check, download, slot and write, file-error reporting, the password dialog, save-space and disk-space checks, entry validation, the Qt file dialog, the information form and the file-name checks all need the new names. The declarations in the shell and the engine change too. A compiler search for the old names should come back empty. No new test is needed. The existing ones should still pass, and still check that each path shows the same message id with the same title.